The Qt dialogs cannot show the archive browser, so nobody can pick a file inside the game archive or a map archive. The browser should open from the dialogs interface and report the member and folder chosen, much as the other pickers report their choice.

Today TQtDialogs holds only a parent widget pointer. Its constructor and SetParent are inline in the header, and every dialog it shows is built on the stack against that parent. The interface is gaining BrowseArchive, so the Qt class has to implement it. The browser, TdlgPK3, keeps a tree and state between showings. So I keep one instance as a member for the dialogs' whole life rather than building a fresh one per call. I hold it through a unique_ptr with a forward declaration to keep the header light. That means the destructor and constructor move out of line, to where TdlgPK3 is complete. SetParent goes with them.

The browser has no parent widget, because it outlives the main window, which is destroyed first. It is constructed in the TQtDialogs constructor, so the QApplication must already exist by then; I still need to check where TQtDialogs is created. The scripted test dialogs create the browser lazily for the same reason. A test should pin down the caption and tree after a fill, and the choice returned when a member is clicked or the browse is cancelled.